Two things in the main window lose the user's intent without a word. First, files that arrive while a conversion runs are ignored. That covers a drop on the window, files passed on from a second start of the program, and Add file or Add folder. The user gets no sign of it and later finds them missing. They should be kept, the user should be told they will be added, and they should join the list once the run ends. Second, when the desktop has no program to open a help page, log, folder or mail address, nothing happens. The user should be told that, and given where the thing is or the address to write to.

Today dragEnterEvent refuses drags while Converting() is true, and dropEvent returns early in the same case. AddDroppedPaths returns at once when converting, and TakeFilesFromElsewhere skips the add while converting. AddFileToListView and addDirectorieToListView have no check in their own bodies. The list must not change under a running conversion, so refusing made some sense. The trouble is that the refusal is silent. A second start of the program hands over its files and they vanish. A drop is rejected with no reason given.

I want to defer the addition rather than refuse it. I'll add a private helper, HoldWhileConverting, that takes the addition as a closure. While converting, it pushes the closure onto a new FAfterRun vector, puts "Added to the list when the conversion ends." in the status bar for 10000 ms, and returns true. Each entry point calls it first and returns if it held the work. The closure just calls the same function again, so when it replays the run has ended and the normal path runs. I thought about queueing raw paths instead. But the folder path also carries includeSubFolders and extension, and a closure keeps every entry point's own arguments without adding a data type. With the guard inside AddDroppedPaths, the Converting() checks in dragEnterEvent, dropEvent and TakeFilesFromElsewhere can go, so drops are accepted during a run. TakeFilesFromElsewhere still raises the window either way.

The replay goes in RunEnded's zero-delay timer, after ReportRun. That way the run's report comes first, and no worker or delivery thread is involved. I swap FAfterRun into a local vector before calling the closures, so anything that queues during the replay cannot change the vector being walked. If FClosing is set, the held work is skipped. That is fine, since the window is going away.

For opening, QtOpen currently returns void and drops the result of QDesktopServices::openUrl. I'll make it return that bool and split out OpenedUrl, which builds the address. Text containing "://" or starting with "mailto:" is a link, and anything else is a local file, so a path like "/tmp/a#b.mp4" keeps its '#' and does not become a fragment. CannotOpenText gives the message. For mailto it says no mail program is set up and names url.path() as the address to write to. Otherwise it gives the local path, without any fragment, or the full URL string. The default Launcher in the constructor becomes a lambda capturing this that calls ShowMessageBox when QtOpen fails. QtOpen is then no longer used as the plain function pointer for the launcher.

The header needs QUrl, functional and vector, the new declarations, and the FAfterRun member. If anything else calls QtOpen expecting void, it still compiles, but probably deserves a look.

Tests should pin down a few things. Calling TakeFilesFromElsewhere mid-run leaves the row count at 2 and shows the exact status text. After the run ends the file appears as the third row, last in the list, in the Waiting state. CannotOpenText should be checked for a path with spaces, for a file URL with a fragment (the fragment is dropped), and for a mailto address. OpenedUrl should keep '#' in a plain path as part of the local file.